When a converted video cannot take the name the user chose, for example because a media player still has the old file open, KESTO deletes the finished conversion and reports an error. Hours of work are gone. A new output is also written straight under the chosen name, so a run that fails or is stopped can leave a partial file there. Deep folders whose paths pass the usual Windows length limit also fail. The finished file should always survive: under the chosen name if possible, otherwise under a free name beside it. The user should be told where it went.

Today `PrepareOutput` writes to a temporary file only when the target already exists. Otherwise `written` is the target itself. `SettleOutput` then has two paths. If the run wrote the target directly and failed, it compares stamps through `WrittenSince` and deletes the target when the run touched it. If it wrote a temporary file, it tries `MoveFileExW` with replace onto the target. When that move fails, it deletes the temporary file anyway and returns false with the system's error text. That last step is the real damage: a target held open by a player makes us throw away a good conversion.

I will make every run write to a temporary file beside the target, named by `TemporaryOutputPath` as before. Both the direct-write branch and `WrittenSince` then go away, because a failed or stopped run never touches the user's file. Cleanup after a failure becomes one thing: delete the temporary file. I considered keeping the direct write for new targets. But then settling has two shapes again, and a new target is exactly the case where a partial file under the chosen name misleads the user.

On success, I first try to replace the target. If that fails, I record the system's reason and look for a free sibling name made by `NumberedName`, "name (2).ext" and upwards, for number from 2 while below 1000. That move does not pass the replace flag, so it can never overwrite someone else's file, even if one appears between the existence check and the move. The outcome is settled by a small pure function, `FateOf`, in the shared output-file code, with four fates: NotConverted, Placed, KeptBeside and Lost. The temporary file is deleted only for NotConverted and Lost. `SettleOutput` returns a `SettledPlace` holding the fate, the path the file now has (`keptAs`) and the problem text, in place of the old bool and out-parameter. Every caller of `SettleOutput` has to change to match, and probably report KeptBeside and Lost to the user in different words. That still needs a look.

There is one edge case. User-supplied converter parameters such as "-f null" write no file at all. With an unconditional temporary path, a successful run would then find nothing to move. So when the run succeeded and the temporary file does not exist, I return Placed with an empty `keptAs` and touch nothing. Callers that use `keptAs` afterwards, for instance to copy dates with `KeepDatesOf`, should probably skip an empty path.

Long paths are the second strand. `Wide` now goes through `FileApiPath`, which puts the path in long-path form. I use that form for the search and delete in `RemoveLeftoverOutputs` and for `FreeBytesBeside`. In `RemoveLeftoverOutputs` I still build `base` from the plain wide folder, because the found names are appended to it. The long-path form is applied only at the call. Other file API calls across the program, such as input protection, folder listing and the write probe, switch to the same helper so that deep folders behave the same everywhere.

Tests should pin down `FateOf` for every combination of its inputs. In particular, a failed run is NotConverted whatever the move flags say, and a success with neither move is Lost. `NumberedName` needs checks for the number going before the extension and for a name without an extension. If the environment allows it, a settling test that holds the target open should find the conversion under the "(2)" name with a non-empty problem text, and no temporary file left over.